Preset name checks and preset save, rename and delete report failure in their own way. The name check returns a bare string, empty when all is well. The file operations return the recipe-saving result with an ok flag and a message. Callers cannot tell a missing preset apart from a bad name. The header comment also leaves out the rule about spaces at either end. These operations should report outcomes the same way as the rest of the project, with a kind of failure and a message.

Today PresetNameProblem returns a string that is empty when the name is fine. SavePreset, RenamePreset, DeletePreset and their folder variants return RecipeSaved, built through a local Refused helper. The implementation already refuses names that begin or end with a space, but the header comment never mentions that rule. Callers like the save-preset dialog test `!problem.empty()` in one place and `.ok` on the result in another. Nothing says what kind of failure happened: a bad name and "there is no preset of yours named ..." look the same.

I want all of these to return Done, the status-carrying result. That type probably exists already, given Fail and Status. I'll turn the name check into CheckPresetName rather than keep the string form under a wrapper, because a second way to ask the same question only invites drift. Every name rejection becomes Status::Invalid. A missing preset in CheckExisting becomes Status::NotFound. The messages stay word for word, so the user sees no change. The Refused helper goes away. I'll also fix the header comment to list the leading or trailing space rule.

Callers need updating. The dialog's CheckName and accept switch to CheckPresetName and read message() and ok(). Any other users of RecipeSaved from these functions need a look too. In the tests, `.ok` and `.message` become `ok()` and `message()`. The tests should pin down that each bad-name case gives its exact message through both CheckPresetName and SavePresetIn. They should check that a valid name like "Soft Glow (v2) é" reports ok(), and that the exists-already and no-such-preset messages are unchanged.